Several tests need the small tmpfs that the test runner mounts (about 3 MiB, named by LARKSPAN_TEST_SMALL_FS) so they can fill a disk on purpose. The copy, launcher and extractor tests each read that variable on their own. When the suite runs tests in parallel, one test can fill the file system while another still needs room, so the second fails for the wrong reason. Tests that use it should take turns, and still skip cleanly when no such file system exists. Tests also need a readable way to check that a directory tree stayed unchanged.

Today each disk-full test calls std::getenv("LARKSPAN_TEST_SMALL_FS") itself, checks for null or empty, and builds its path from the result. There is no coordination. The tmpfs is tiny and these tests fill it on purpose: the copy test writes until out of space, the launcher test makes a home folder there, and the extractor test unpacks an 8 MiB entry. So any two running at once can cause spurious ENOSPC or wrong results. The tests probably run as separate processes, so an in-process mutex would not help. I'll use an exclusive flock on a ".lock" file inside the small file system itself, which every process sees.

I'll wrap this in a small RAII class in the test support code, SmallFileSystem. The constructor reads the variable and returns with an empty path() if it is unset or empty, so callers keep their GTEST_SKIP. Otherwise it opens "<path>/.lock" with O_RDONLY|O_CREAT|O_CLOEXEC; a read-only descriptor is enough for flock. It then blocks in LOCK_EX, retrying on EINTR. If the open or the lock fails, it records ADD_FAILURE with strerror(errno) and leaves path() empty, so the test reports the problem rather than passing silently. Only after the lock is held does it set path_. The destructor closes the descriptor, which releases the lock. Copying is deleted so the lock cannot be released twice. The three callers switch to holding one of these for the whole test. The lock file uses an inode but almost no space. It does show up in that directory, but the tests write to their own names there.

I'm also adding TreeState, which maps each entry under root, by relative path, to its mode and then its symlink target or its size plus a hash of its contents. With with_times it also adds mtime, inode and link count. It uses lstat and a non-throwing recursive iterator, and reports listing errors as test failures. Worth a test: an untouched tree compares equal and one modified file does not. The lock is best pinned down by running the disk-full tests in parallel repeatedly.